The resume explorer pane has the only copy of the rules for which text of a node it edits, what help belongs to a node, and how edited text is written back. Those rules depend on the kind: a header or single line field takes the trimmed first line and refuses an empty one, a section refuses an empty first line, and multi-line fields and outputs accept anything. Other editors, and tests, cannot use these rules without copying them. I want them available from the node model itself, so every caller behaves the same and the rules can be tested without the dialog.

At present the dialog's anonymous namespace holds three groups of helpers. HelpOf visits the record and returns null for the ResumeNode, otherwise the node's help. Its comment says it also returns null for an unknown kind or an entry past its table. ContentText overloads return the header, the section's data text, the single line field's fieldData, or the multi-line text of the field and the two outputs, and an empty string for the resume. StoreContentText overloads write a QString back. The header and SLField take the first line, trimmed, and return false if it is empty. The section checks that the trimmed first line is non-empty and then stores the whole text. MLField, RTF output and TXT output always store. The resume stores nothing.

None of this depends on the dialog, but StoreContentText takes a QString and uses section() and trimmed(). That is the real obstacle to moving it into the model, which I would rather keep free of Qt. So I want the caller to convert once, in the dialog, and hand over both forms the rules need. One is the full text in node form, from ToNodeText. The other is the first line, trimmed, in engine form, from ToEngineText. The model then decides per kind which form to take and whether to refuse. I prefer this to moving the QString logic into the model or giving it a Qt dependency. It keeps the kind rules in one place and leaves the text encoding at the UI edge, where FromNodeText and ToEngineText are already called.

For the section, the emptiness check has to read the first-line form while the stored value comes from the full form. That keeps today's behaviour: a section whose first line is only whitespace is refused even if later lines have text. For headers, extra lines are still dropped and only the trimmed first line is kept. I need to confirm that ToEngineText of an empty trimmed QString gives an empty string, so "empty" means the same on both sides of the move. It probably does.

In the dialog, BuildList, ShowNode and OnMoreHelp switch to the shared help lookup, and ShowNode switches to the shared content read. StoreBack builds the typed pair from m_content's plain text and passes it to the shared store. It still sets m_changed only when the store reports a write, still inside the same UndoScope, and still guarded by `content`. The name-field handling after it stays in the dialog. The new header has to be included. It is probably worth checking whether any other editor already repeats these rules and can now call the shared ones.

I considered leaving HelpOf's visitor with its is_same_v test in place and moving only the content functions. But help lookup belongs to the same per-kind question, and a caller that wants one usually wants the others, so all three move together.

Tests should pin each kind. A header or single line field given several lines keeps only the trimmed first line. An empty or whitespace-only first line returns false and leaves the old text unchanged. A section stores the full multi-line text but is refused when its first line is blank. MLField and both outputs accept empty text and return true. The resume returns false, reads as an empty string, and has no help. An entry pointing past its table gives null help.